The end-of-file factory on Status passes a zero error code that means nothing for that kind, which makes it noisier than it needs to be. It should read as plainly as the other factories, and every Status it produces should behave exactly as it does now.

Today the private Status constructor takes kind, report prefix and code with no default. So end_of_file has to pass a literal 0 for a kind that carries no error number, and it spreads over three lines for a one-line idea. Only system has a real errno to pass. I will give the constructor's code parameter a default of 0, so end_of_file can omit it and fit on one line.

I prefer this to a separate two-argument constructor overload, which would repeat the member initialisers for no gain. Keeping the explicit 0 leaves a magic argument at the call site. The constructor is private, so only the factories can reach the default. Status() = default and the system factory stay as they are. Whether the kProgram factory also passes a dummy code and could drop it still needs a look.

A test should pin down four things. end_of_file yields Kind::kEndOfFile with the given prefix and a code of 0. ok() is false for it. message() still joins prefix() and text() as before. system still keeps its error number.